Every Yes/No question in the programs makes Yes the default button, so pressing Return answers Yes. For steps that cannot be undone, like putting the printer into fiscal mode, a Return pressed out of habit takes an irreversible step. A caller asking such a question should be able to make No the default, so that Return answers No. Ordinary questions should keep Yes as the default, and scripted tests should be able to check which default a question used.

Today the Qt seam's Message builds a QMessageBox. For MbYesNo it always calls setDefaultButton with Yes and makes No the escape button. The seam interface and the MessageBox wrapper take only text, caption and buttons, so a caller has no way to choose the default. The fiscalise confirmation in TInitFP goes through the same path, which means Return puts the printer into fiscal mode.

I'll add a defaultAnswer argument to MessageBox and carry it through Seam::Message. It defaults to IdYes, so existing callers keep their behaviour. The Qt seam then picks No as the default button only when defaultAnswer is IdNo and Yes otherwise, so any value besides IdNo falls back to Yes. Esc and the close box still answer No whatever the default is. I prefer this to a separate "dangerous question" function or a second button code: the answer codes already exist, and the default reads naturally as the answer Return gives. The override has to change in ScriptedSeam too, and MessageRecord should record the default so tests can check which button a question made the default. The fiscalise confirmation should pass IdNo. While I'm touching the caption-fitting comment, I'll restate its rule as a requirement instead of a comparison.

The tests should pin two things. First, that the scripted seam records IdYes when the argument is left out and IdNo when it is passed. Second, that on the real Qt seam a Return key sent to the box's focused button returns the chosen default in both cases.